Decoding an archived media list in which one archived record is referenced many times has two problems. The rows can alias each other, so a late duration set on one row shows up in another. Memory use can also grow far beyond the archive's size. Each row should be its own record, and decoding memory should stay proportional to the input.

itemsWithArchivedData turns a keyed archive into a MediaList. An archive can make many array elements point at the same MediaDesc object. If decoding hands back one shared record for every reference, the rows alias. A duration filled in later on one row then appears on the others, and identity comparisons between rows break. If instead I decode each reference from scratch, a small archive that repeats references can blow up into huge text and data copies. So I build a fresh record per reference while sharing one decoded copy of the texts and data, which is cheap with implicitly shared Qt values.

That sharing still leaves the record count unbounded. I refuse any list with more than max(4096, bytes / 16) elements, which keeps memory to a small multiple of the archive's size. The 4096 floor stops small legitimate archives from being rejected. Refusal returns nullopt, like the other malformed cases, and the function still never throws. I update the header comment to match. Tests should cover two things. One: repeated references yield distinct records, and mutating one leaves the others unchanged. Two: a list just over the limit is refused, while one at the limit decodes.